Directories and sort orders are passed around as bare integers. `source(1)`, `tabChosen(2)` and `sortField() == 3` only make sense if you remember that residents are 1, enterprises 2 and personal notes 3. The on-screen tab widget, meanwhile, counts from 0. It is easy to pass a tab index where a directory number is expected and get the wrong table or ordering without any complaint from the compiler.

I want the search, the application's data sources and the window to speak in terms of the directory kind and a named sort field. The tests should read the same way.

Today the window and the search logic number everything. `buildSearchQuery` takes a selected tab, a sort field and a current tab as ints, then calls `kindForTab` internally to learn which table to query. `orderByClause` and `orderColumnsFor` switch on 1, 3, 4 and 5, and fall to a default that means "by name". That default orders by PREDPR, PRIM when the current tab equals 2, and by FAMILY otherwise. The application hands out sources by number, `source(1)` for residents. The window has a private `indexOf` that subtracts one from a kind to reach an array slot. So the same directory is 1 in one place, 0 in another, and 2 or 1 on the tab strip depending on who is counting. Nothing stops a caller from mixing these up.

The cure is to make the types carry the meaning. `buildSearchQuery` and `orderByClause` will take a `DirectoryKind` for both tabs and a `SortField` for the ordering. The switches will name `Number`, `Street`, `House`, `Flat` and `Name` explicitly, so the compiler can warn about an unhandled value instead of silently defaulting. The comparison against 2 becomes a comparison against `DirectoryKind::Enterprises`. `kindForTab` stays, but it moves to the edges, where a raw tab index really arrives from the UI. The alternative the code invites is to keep ints and add named constants. That would still let a tab index slip through as a kind, so I prefer distinct types.

In the window, I drop `indexOf` in favour of per-directory records held in `m_directories`. Each record keeps its name label and data control together, reached through `directory(kind)`. The clear button and the search frame are stored as members as well, so they need no lookup by name. That means `dataControl(kind)` gives way to `directory(kind).data`.

This UI test has to follow along:
- Every `source(n)` call becomes `source(DirectoryKind::...)`: Residents for 1, Enterprises for 2, Personal for 3.
- `tabChosen(2)` becomes `tabChosen(DirectoryKind::Enterprises)`.
- The navigation bar is fetched through `directory(DirectoryKind::Residents).data`.
- The sort field check compares against `SortField(3)`, which should be the street ordering, since the old case 3 produced the street clause.

The `tabs->setCurrentIndex(1)` calls stay as they are, because they drive the real widget and must remain zero-based. Those are exactly the spots where the 0-based tab index and the 1-based kind meet. The test keeps both spellings side by side, which shows the mapping rather than hiding it.

An edge case is the old catch-all default. Values like 0 or 2 for the sort field used to fall through to name ordering. With an enum, only `Name` falls through. The query-builder test's `orderByClause(0, 3)` case has no enum equivalent, so it goes away rather than being forced into a cast. I should check whether anything still feeds 0 into the sort field, such as the initial state or a reset. The query-builder test keeps its integer data tables through a small local helper that converts tabs via `kindForTab` and sort fields via `SortField(n)`, so the existing rows need no rewriting.

The tests should pin down a few things:
- The resident source's query text on first search and after clearing.
- The enterprise source's `ORDER BY PREDPR, PRIM` when that tab is shown.
- The personal source's `kadu.Note` query on the third tab.
- The sort field reporting street after focusing `Testr`.
- Choosing the already-shown Enterprises tab runs no extra search.

Behaviour should be unchanged throughout: only the vocabulary moves.